A published manifest has no way to describe patches that are built in frames, each from one window of the base. Launchers should be able to apply them to files of any size, and launchers that only apply whole patches must never be offered one.

Today FormatManifest writes every patch of every content entry into the patches section as "path|base|size". A segmented patch written there would look like a whole patch to launchers that know nothing of frames. They would fetch it as one object and fail on the first frame. So segmented patches must leave that section. Their frames go into a section of their own, which older launchers skip. For those launchers the file then falls back to a copy or its archive. Each frame gets a line "path|base|window offset|window length|output length|size|digest". The lines go in the order of the frames, and the reader probably joins consecutive lines by path and base into one patch again.

I open the new section only when some patch actually has segments. That way a manifest without them comes out exactly as before. A test should check three things: a segmented patch survives a write and read with its frames in order and its size equal to their sum; it is missing from the patches section; and a manifest without segments gains no new section.